The choice lists for note division, delay type, stereo style, reverb style and clip mode are only available inside the processor's parameter layout code. Other code, such as a shared parameter table, host tooling or tests, cannot reuse them and has to copy the strings, and copies drift. Each list should be declared in one place and readable from any thread.

The parameter layout is being rebuilt around a shared table of parameter rows. The host tool already takes its parameter order from kParameterTable instead of its own hand-kept list of ids. To finish this, the choice strings for the note, delay type, stereo style, reverb style and clip mode parameters need names other code can call. I am declaring one free function per list in this header, next to makeHighpassRange. Each returns a StringArray in choice order, so the position of a name matches the choice index. That order matters because makeChoiceParameter takes a default index, for example 5 for the note list and 4 for the delay type list. I am using functions that return fresh arrays, not global StringArray objects, so there is no question of static initialisation order and any thread can call them.

Other code that might still hold its own copy of these strings probably needs a check. A test should pin down the count and order of each list, and it should check that every default index is within range and gives the intended name.